Running a single core of a query currently happens in one large routine that handles joining, filtering, projection, grouping, distinct, ordering and top all together. That makes it hard to read, test and extend. The wanted outcome is the same query results with each stage of core execution easy to follow and change on its own.

Right now executeCore(Core& core) probably runs every stage of evaluating a select core inline: it joins the sources, applies the where filter, binds order-by, projects each row, computes order keys, groups, and then applies distinct, ordering and top. Because all of it sits in one body, the intermediate state is shared through locals, and any change to one stage means working through the whole routine. I want to split it into private member steps: join, filter, bindOrder, project, orderKeys, group and finish, where finish covers distinct, order by and top.

The intermediate state needs a home, so I'm adding a forward-declared Pass struct next to Core and Source and passing it by reference to every step but bindOrder. bindOrder takes the Core, since it probably works on binding rather than rows. project and orderKeys work on a single Row. executeCore then just calls the steps in order. Behaviour must not change, so the existing query tests, especially ones that mix grouping, distinct, order by and top, should still pass and pin down that stage order.